When a window closes, UI Automation clients such as screen readers keep holding the window's element providers, so the closed window's providers live on inside every client. Closing a window should make UI Automation release every element it was given, not only the root. Any refusal should be reported in the log.

Today `AccessibilityAdapter::disconnect` first cuts the core off. Only after that does it ask `uia->disconnect_provider` to let go of the root provider, and it ignores the HRESULT. UI Automation finds the providers its clients hold by their runtime ids, but a provider that has been cut off no longer answers them. So the order is backwards. The fragments below the root are never named at all, and a client that navigated to a child keeps the whole core alive. The fix is to release first and cut off after. For that the core has to remember which non-root nodes it handed out, both through navigation and through raised events. I will keep that record bounded against the tree, so it does not grow without limit as screens change. It might seem simpler to walk the whole tree on disconnect, but that would call into UI Automation for nodes no client ever saw. Failures should be counted, and the log should give the refused and total counts and the first error.

For the unit test, an adapter that has no window is useful. UI Automation cannot find a host to give the root its runtime id, so the root is refused. That lets me pin down the exact log text "UI Automation refused to let go of 1 of the window's 1 elements" and check that it is logged once. A window-level test should have a client on another thread hold nodes two levels below the window. Then it should close the window and check that the core is freed. The header comments for `disconnect` and `disconnect_window_accessibility` need updating. The `disconnect` comment should also say it calls into UI Automation, so the window's borrow of the adapter must not be held during the call.